The temp1d-fit tool can only fit a single heat-transfer coefficient. A boiling-curve fit already exists in the fitting code, but there is no way to run it from the command line. Users need to reach it from the same executable, with its own help, and the usage text should point them to it.

Right now main ignores SIGPIPE, installs the interruption handlers, and then goes straight to parse_options for the single-coefficient fit. Nothing in this file leads to the boiling-curve fit, so that path cannot be used without a separate program. I want temp1d-fit to send the whole argument list to a boiling-curve entry point whenever argv asks for that mode. The check goes after the signal and interruption setup, so the new mode shares that handling, and before Options is built, so the ordinary parser never meets flags it does not know. Adding boiling-curve flags to parse_options would mix two option sets, and the existing help would then describe both. Keeping the modes apart lets the boiling-curve mode print its own help.

The usage text gains a line that points to --boiling-curve --help. The detection function and the entry point belong in the new header, which this file includes. A test should check three things: --boiling-curve is routed to the new mode; plain invocations and --help still behave as before; and --boiling-curve --help prints its own help rather than the standard usage text.